When a server answers with an error status (outside 2xx) but that answer's body is cut short, oversized or has framing or content coding we cannot handle, the client reports a transport error. The caller should get the status error, carrying whatever body arrived as its text.

Today `bodyReadable` copies `head.fault()` into `fault` for every final answer except 204 and 304. When that fault is set, `OnHeaderLine` returns 0 and aborts the transfer. `post` then checks `fault` before any status handling and throws `TransportError`. A 404 or 500 whose headers announce odd framing or coding never becomes a status error. The same happens when its body is cut off or overruns the limit, because `RaiseTransferError` runs first. For a failed answer, the body only becomes the error's text, so how it is framed does not matter. I pass `bodyUsed` (status 200–299) into `bodyReadable` and ignore the header fault when it is false. The size limit stays in place for all answers, so an unused body is read only as far as the limit allows.

In `post` I add a state check, `failedByStatus`: the body of a status above 299 was reached, with no new status line pending. When it holds, the fault and transfer error are skipped, and the later status handling probably raises the error. A curl authentication round opens a new connection carrying a new request, so the earlier 401 must not stand for the outcome. A socket callback therefore clears `headersComplete` for each new connection. Tests should pin down these cases. A 500 with unsupported coding or a truncated body gives the status error. A 2xx with bad framing still gives `TransportError`. A connection failure after an auth round is reported as a transport failure.